The choice of dispatch slot for a feature mask lives in two places that can drift apart. dspSlotForFeatures hard-codes which features each slot needs, and separately each per-slot source writes forwarding shims wherever one slot reuses another's code. Examples are dspFill64_s2 to _s4 calling _s1, and a duplicate dspMoveBytes_s5. Code compiled for a slot also calls its sibling routines by a name it builds itself, so it cannot tell whether its own slot has a body. I want one description of the slots and of which body each slot runs, and everything else should follow it.

Today dspSlotForFeatures works through a chain of `has` checks. Slot 5 needs AVX2 and FMA on top of AVX with OS support. Slot 4 needs AVX with OS support on top of the SSE4.2 set. Slot 3 needs SSE2, SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT. Slot 2 needs SSE2 plus one of SSSE3, MOVBE or SSE4.1. Slot 1 needs SSE2. dspTestForceCpu clamps the slot to dspSlotAvx2 by name. Per-slot code calls other routines through DSP_SLOT_NAME. That means every slot must define every name, so shared code gets wrapped in trivial shims. I plan to make the dispatch rows in dsp/slot_list.h the single source of truth. dspSlotForFeatures then scans kDspSlots from kDspSlotCount-1 down to 1 for the first row whose runsOn accepts the mask, and falls back to generic. The test clamp uses kDspSlotCount-1. A static_assert pins the public dspSlot* numbers to the row indices.

In this header I'll rewrite the dspSlotForFeatures comment to point at the rows, keeping the per-slot needs as an explanation. Under C++ I'll add a dspbodies namespace that expands DSP_OPERATIONS, DSP_PUBLIC_ROUTINES and DSP_INTERNAL_ROUTINES into constexpr DspSlotBodies per name. Per-slot code can then call DSP_SLOT_BODY(name) directly and ask with `if constexpr` whether its slot has a body. The alternative is to keep the shims and add more of them, but that multiplies boilerplate with each new slot. A runtime lookup would lose the direct call. The namespace has to sit after the extern "C" block closes, because it uses templates.

Several other pieces still need a look. The row definitions must reproduce exactly the old feature needs, including slot 2's "SSSE3, MOVBE or SSE4.1" alternative. routines.h must map slots 2–4 of dspFill64 to the _s1 body and slot 5 of dspMoveBytes to _s4. The FFT plan rows now carry their slot. Tests should run dspSlotForFeatures over masks at each boundary to check it returns the same slot as before, such as AVX without AVX OS, or MOVBE alone with SSE2. They should also confirm that dspTestForceCpu clamps out-of-range values.